When a screened search is spread over several ranks, start i is climbed by rank i mod the number of ranks. With two ranks, every even start lands on rank 0 and every odd start on rank 1. The even and odd starts are two kinds of random start, and the starts that go on past the screening are mostly of the kind real data favour. So in practice one rank does nearly all the climbing while the other sits idle.

Each rank should get its share of both kinds of start. Every start must still have exactly one rank, the shares must differ by at most one, and the given start must stay on rank 0.

Today OwnerOfStart is simply start % ranks, and ranks count is all it needs. PlanSearch uses it to choose this rank's starts, TakeUpBest uses it to find who holds the best state, and ExchangeStarts uses it to decide who reports each start. Parity and rank line up exactly when there are two ranks, and that is the case the screening punishes.

I want to order the starts with the evens first and the odds after them, then deal that order out round-robin. Even start s gets position s/2, and odd start s gets position evens + s/2, where evens is (starts+1)/2. The owner is that position mod ranks. The positions form a permutation of 0..starts-1, so the plain modulo balance is kept. Position 0 is start 0, so the given start stays on rank 0.

I considered dealing the evens and the odds each from rank 0 on their own, but that breaks the balance. With 8 starts over 3 ranks it gives rank 0 four starts and the others two. Continuing the odds where the evens stopped avoids this. A random shuffle is not an option, because every rank must compute the same owner with no communication.

The cost is that the owner now depends on the total number of starts, so every caller has to pass it. PlanSearch passes settings.starts. TakeUpBest gains a starts parameter, and ScreenedSearch passes n to it. ExchangeStarts uses candidates.size(). All of these have to agree, or the ranks will disagree about who owns what. I should probably check that n in ScreenedSearch always equals settings.starts.

The test should pin the exact owners for 8 starts over 2 and 3 ranks. It should also check balance, and that start 0 goes to rank 0, for several start counts (odd ones included) and several rank counts (including 1).